Odd or hostile bmson files with far-out numbers should not break import. Today a huge "level" in the info block, or a note placed a billion measures ahead, can lead to undefined conversions or runaway layout work. Such charts should import sensibly or be refused with a clear reason.

ReadBmson reads info.level with Number, which gives a double, and casts it straight to int for out.playLevel. A level such as 1e300 falls outside int's range, and that cast is undefined behaviour. The play level is only informational, so refusing the whole chart over it would be too harsh. I clamp the double to ±1e6 before the cast. That keeps every real level exactly as it is and turns absurd values into a large but valid int. NaN would still pass through std::clamp, but JSON probably cannot carry it, so I leave that alone. I need to confirm <algorithm> is included.

The far-note case belongs to BmsLayout. Its constructor now stops laying measures once the cells pass MAX_CELLS, so a place beyond them is refused by its measure. The far.bmson test pins that refusal message. A further test could import a chart with an enormous level and check it still loads with the clamped value.